When several search tabs page in rotation, a turn that is posted to one list can arrive while another list is still filling its current page. The new page run then starts between that page's rows. Each page's rows should come in one unbroken stretch, and every list should still run to completion.

Today, when a list's event handler gets a LoadNextPage that carries a turn, it calls session.takeTurn() directly. Only if that fails does it ask the tab control to pass the turn on through turnDeclined. The turn is posted as an event, and a session's pump processes pending events while rows are still being added. So a turn can land while a different session is mid-page, and its page run starts in the middle of that page's rows. The list cannot judge this alone, because only the rotation knows every session. So I hand the whole decision to the rotation through a renamed CRkTabCtrl::deliverTurn.

The rotation first checks whether any other entry's session isFilling. If one is, the turn is put back on the session instead of being taken. Otherwise it tries takeTurn, and if that fails it passes the turn to the next index, as turnDeclined did. I still need to confirm that turnPutBack gets the turn handed out again once the filling finishes, or else a list could stall. Without a tab control, the list just takes the turn.

The test harness must let pumps run posted events the way the real pump does. A test should then log each page's rows for two lists and check that no other page appears inside a page's stretch. First pages a1 and b1 are the exception, since startPaging may begin them in between. The test should also check that both sessions end Complete.